The overview module keeps a raw pointer to the card it shows, but the card belongs to the page and can be destroyed after the module has gone. Shutdown can then touch freed memory. Make teardown in either order clean, with no dangling references left behind.

Right now OverviewModule holds a plain TOverviewTabCard* and, in createContent, hooks the card's destroyed signal to a lambda that captures this and clears m_card. The card is parented to the owner widget, and the page that shows it may outlive the module. If the module is destroyed first, the lambda stays connected with a dangling this. When the card later dies, the lambda writes into freed memory. Swapping the member for a QPointer<TOverviewTabCard> clears itself when the card goes, with no connection to outlive the module. So I drop the lambda. Card() moves out of line, which lets the header only need QPointer's include, and callers still get a raw pointer that is null once the card is gone.

MapNavigation has a related teardown hazard. Its filter calls m_window.viewport() while the window may be half destroyed. So I cache the viewport in a member at construction and compare against that. A test should destroy the module before the card's parent and check nothing crashes. It should also destroy the card while the module lives and check Card() returns null.